Songs saved by the tracker that plays notes at exact pitch (PLAY_NOTE_PITCH_EXACT) are tuned against the Amiga clock, so C-4 comes out near 8363 Hz but not exactly. That tracker puts period 1712 at exactly 8363 Hz. Its notes should land on the equal-tempered rates around 8363 Hz precisely.

In UpdateVoice, an exact-pitch note on non-linear frequencies has its rate computed as a clock divided by the period plus notePeriodFraction. The clock is AMIGA_PERIOD_CLOCK (14317056), or PAL_AMIGA_PERIOD_CLOCK when PLAY_PAL_AMIGA_CLOCK is set. With 14317056, 1712 gives about 8362.8 Hz. So an exact-pitch C-4 sits slightly off 8363, and every other note is off by the same ratio. The fix is a third clock, MIDDLE_C_PERIOD_CLOCK, defined as 1712 × 8363 next to the other clocks. I use it whenever exactPitch holds. I don't add a play flag, because the exact pitch mode itself means "C-4 is 8363 Hz". The PLAY_FREQUENCY_UNROUNDED path without exact pitch keeps the Amiga or PAL clock.

The MIN_FREQUENCY clamp and the guard against a period at or below 1 apply the same way to the new clock. The S3M pitch test cases for tracker 0x3214 should now expect 8363 × 2^(−7/12) for F-3 and 8363 × 2^(11/12) for B-4, with vibrato resting on the row tick. A slide still moves to the period's whole hertz (903 → 15854).